Today the panel takes whatever bytes one read returns as the radio's reply, even when that is only part of an answer or line noise. A fragment like "AG0" shows up as the reply, and 255 bytes of garbage become replyText. A reply should count only once a whole answer has arrived, ending in ";". An answer split across reads should be completed by its rest, and noise should never pose as an answer, so that radios and links that trickle bytes or add CR LF behave correctly.

Right now readReply reads up to kMaxRead bytes into a buffer and the reply text becomes exactly those bytes. It also clears pollReplyTail before reading, so nothing carries over from one read to the next. An answer that arrives in two pieces ends up as two unrelated "replies", and the first is a useless fragment such as "AG0". A burst of 300 junk bytes gives a 255-byte reply and then a 45-byte one. Links that append CR LF make this worse, because the terminator is not what ends the line. I want readReply to hold onto an unfinished tail across reads. replyText should then be set only from complete ";"-terminated answers, and bytes that never form an answer should be dropped.

The tests in this file should pin several things down. After "AG0" alone, replyText is empty. After "090;\r\n" arrives, replyText is "AG0090;" and the trailing CR LF is stripped. The debug log still records each raw read as it came, with control bytes escaped: "RX=AG0" and then "RX=090;\x0D\x0A". In the length-limit test, the first read still consumes 255 bytes and yields no reply, and the second reads the remaining 52 bytes and yields "ID0670;". The read cap stays as it is. Only what counts as an answer changes. I also need to check that relay forwarding and the poll parsing of replyField and replyNumber still work on the assembled text.